Many tests need a program folder that holds the shipped templates and death-message files. Today they get it only as a side effect of the product's own folder lookup, and nothing in the tests says they depend on that seeding. Tests should ask for a seeded program folder on purpose, through one shared test helper, so that a change to how the product finds or fills its folder does not quietly break them.

Right now every fixture that builds a program::Program passes it shared::ProgramFolder(). That covers the main-window WindowTest fixture, MakeCollection, MakeScreenshotCollection, and the log-import, graph, real-time session, chart-image, program-session, formular and template-maps tests. The fuzz initializer also calls it just to get the death-message files on disk. The comment "seeded with the shipped templates" shows that these tests rely on the seeding, but the call looks like a plain path lookup. I want that dependency to have a name in the test support code. I'll give it a single helper in its own support header rather than have each fixture copy templates itself, which would spread the same setup across many files. I also don't want to add a test-only switch to the production function.

The helper has to resolve the folder at the moment it is called. The template-maps test sets KORVALO_HOME to a folder that does not exist yet and expects that folder to be seeded. So the helper must follow the same environment lookup and must not cache a path. In the fixtures, TempHome is declared before the folder member, so the home is set up first, and that order must stay. The fuzz initializer only uses the call for its side effect. The old shared/ProgramFolder.h includes can stay for now; whether anything still needs them can be checked later. A test should check that a fresh home ends up with the templates and death-message files, and that a second call on an already seeded folder still works.